The import report always opens with "La base de datos rechazó N imágenes:". Some refusals come from the program itself, such as files too large to store, and the database never saw those. When any refusal is the program's own, the heading should say plainly that the pictures were not saved, so it stays true for every line under it.

Right now `refusals` groups the refused pictures by reason, sorts the groups by size, and puts one fixed heading above them. That heading blames the database even when a picture was turned away by the program's own size check before any insert, so the report misstates the cause. Each refused picture now carries a `byDatabase` flag, false for a file too large, and defaults to true. I'll use "La base de datos rechazó…" only when every entry was refused by the database. If any entry was not, I'll use the neutral "No se guardó una imagen:" or "No se guardaron %1 imágenes:". A mixed report could also be given two headings, but one neutral heading is true for all the lines and keeps the reason grouping as it is.

The singular and plural split stays the same. The existing too-large loop test expects the old heading, so it has to expect the neutral one. A new test should pin down four cases: database only with one picture, database only with two, program only, and both. Each case checks the heading and that the line count is one plus the number of distinct reasons.